Copying a question bank today leaves the content files (enciphered texts and pictures) in the old folder, so a copied store cannot stand on its own. The copy should carry the content along, into a folder beside the new store file, with every byte kept the same. A store file's own schema needs somewhere to hold content as well, and that table should stay empty while the files sit in the folder.

At present the copy moves only table rows. The admin tool reports that the content files remain where they were, and the item code reads them through a path helper. For the copy to include content, the schema needs a content table, which I am calling `content_file`. A store file keeps its content in the folder beside it, so in a store file that table stays empty. Adding it to the schema means the table-count check in this schema test gains one more table. The test should also confirm that the table is present and holds no rows, so that nothing starts writing content into the database without anyone noticing.

Other code has to follow. The copy options take source and target folders, and the report gets a content_file line. Fixtures read content through accessors and no longer open files directly. A target folder that already holds files must be refused. The copy tests should check that the target's content matches the source byte for byte, and that no temporary folder is left behind.